The stage coordinate fields in the video window and the session window are rewritten on every position reply, and their frames are redrawn each time. The fields should keep repainting cheaply while looking exactly as a plain line edit does, enabled or disabled.

Today VideoWindow::coordsToScreen sets new text on xCoord and yCoord for every position reply. Session::pointToScreen does the same for xCoord, yCoord and zCoord, and changeDestination for xCoord and yCoord, and for zCoord only when the destination carries a height. Each update makes the style draw the whole panel again, even though only the text changes. I plan to give these fields a shared style that draws the panel once and reuses the copy, and to route the text updates through a small helper. I prefer a style over subclassing the line edits because the fields come from the .ui files, and setStyle works on them without touching the forms.

The risk is that a cached panel stops matching what the style would draw, most likely after the enabled state changes, because the disabled palette differs. So the test puts a plain QLineEdit next to xCoord with the same parent, geometry, font, palette and text. It toggles both through enabled, disabled and enabled again and compares the two grabs at each step. The window has to be shown and exposed first so that real painting happens.